Several everyday actions have no keyboard shortcut and some are missing from the menus. Open Database and Print can only be reached with the mouse. Record finding (Find, Find Next, Find Previous) has no menu entry. The Window menu can close all windows but not just the active one, and it cannot switch to a table view. The menus should offer these actions and show their shortcuts: Ctrl+O, Ctrl+Shift+P, Ctrl+Shift+F, F3, Shift+F3, Ctrl+W and Ctrl+T. No existing record key may be taken. Each new item should be enabled only when it makes sense.

Today the menu bar definition lists Open Database and Print with no accelerator text, and the Record popup ends at Last. The Window popup stops at Close All. The accelerator table holds only the nine Ctrl+letter record keys: A, M, D, C, S, N, P, F and L. Since Ctrl+P, Ctrl+F and Ctrl+S are already taken by Previous, First and Search, the familiar keys for print and find are not free. That is why Print goes on Ctrl+Shift+P and Find on Ctrl+Shift+F, with F3 and Shift+F3 for next and previous. Ctrl+O, Ctrl+W and Ctrl+T collide with nothing in the table.

I add the menu items with the shortcut after a tab in their text, since that is how the existing record items show theirs. I add the matching entries to Accelerators(), grouped after the record keys with a comment, and I widen the header comment to list them. I could have moved the record keys to free up Ctrl+P and Ctrl+F. That would break muscle memory and the existing tests for no gain, so the new commands take the unused combinations instead. The new command ids (RecordFind, RecordFindNext, RecordFindPrevious, CloseWindow, TableView) need to exist in the command header. The status-text ranges should probably be checked so that 3010–3012 and 4005–4006 resolve sensibly.

Enabling needs care. The find commands belong with the browsing set in RecordRules. That set is disabled unless the active window is a database window that is not busy, so I add them to the same list. Close goes with Tile and Cascade and follows whether any window exists. Table only makes sense for a database window, so it gets its own rule that also requires the window kind to be DatabaseWindow. The separator I put before Table keeps it apart from the arrangement commands.

The menu test should pin down the exact text of the whole bar. That includes the new tab-separated shortcuts on Open Database and Print, the separator and three find items under Record, and Close, a separator and Table under Window. In the definition-state test, the expected enabled list now gains CloseWindow and not TableView. This holds if the active window there is a definition window, which the existing rules suggest but I should confirm. The find commands stay disabled there too, because the browsing rules require a database window.